When the MFT is scanned from a cold disk, the device sits idle between piece reads, because the reader fetches only the block that was asked for. The disk should be able to start fetching the blocks that follow while the current block is decoded. It must still read nothing past the block asked for.

The test double WatchedVolume records every ReadAt in reads_ and answers Touched by checking those records for overlap. The block reader is about to tell its source which blocks come next through a new virtual WillRead hint on VolumeSource. Its default does nothing. PosixVolume will pass the hint on with posix_fadvise, and VolumeWindow and SerializedVolume will forward it. The watched volume has to record these hints separately from real reads. Otherwise the existing test that checks nothing past record 1024 was touched would wrongly fail, or would prove nothing.

So I am adding an announcements_ vector, an Announced query, and a WillRead override. The Touched overlap check gets pulled into a shared helper that both queries use. The hint comes from the background filling thread, so pushes go under a mutex. Reads of announcements_ happen after the scan has finished, which is probably enough. The test should pin down that record 1024 is announced but still not touched.